Two places build the message shown to the user for a failed file operation: the document open/save report and the general exception report. Each picks between an archive's own prompt, the "file ends early" text and a generic fallback. The copies can drift apart, so the same error can read differently depending on where it is caught. The choice should live in one place so both paths stay consistent.

Today `CDocument::ReportSaveLoadException` and `AfxReportException` each check for a `CArchiveException`. They use its `m_nPromptId` when that is nonzero, or `AFX_IDP_FILE_ENDS_EARLY` for `endOfFile`, and otherwise format a fallback prompt with the path and `GetReason()`. The only real differences are the fallback and the path. The document side uses the failed-to-save or failed-to-open prompt, or the not-found prompt when opening hits `ENOENT`. The app side uses the failed-to-read prompt for archives and the failed-to-write prompt for everything else, with `error.GetFileName()` as the path. So I'll add one function beside the exception types that takes the error, the path and the fallback prompt, and returns the text. Each caller then works out only its own fallback. I'm returning a string rather than showing a message box, so the helper doesn't need the UI and is easy to test.

I need to keep the precedence exactly as it is: the archive prompt id first, then end of file, then the fallback. For a non-archive error on open, `ENOENT` still selects the not-found prompt. A plain archive error outside open or save still reads as a read failure. The file implementing this needs `string_table.h` for `FormatResString`, and the header needs the declaration. Tests should pin down each branch through both callers, including an archive error that has a prompt id, end of file, a missing file on open, and a save failure.